The detectors benchmark reads its arguments with no checks. A typo, a stray flag or a zero silently becomes 0 or is ignored, and the run goes ahead on nonsense. There is no help text either. It should explain its arguments on --help or -h, and it should refuse bad or surplus arguments before doing any work, the way the other benchmarks now do.

Today main takes IMAGES, THREADS and ROUNDS straight from argv with strtoul and atoi. "abc" turns into 0, "-1" into a negative thread count, and a fourth argument is simply dropped. Nothing guards against a count of zero, so the benchmark can start with an empty photo set or no rounds. The other benchmarks are moving to the shared CommandLine helper in the bench support header, and I want this one to match rather than keep its own ad hoc parsing. The helper handles help, whole-value reads, options mistaken for positionals, and surplus arguments, and it exits with 2 on a refusal.

I keep the defaults of 500, all hardware threads and 3 as mutable locals. I chain the positionals so a later one is only read when the earlier ones were there. Then finish() refuses leftovers, and I reject count == 0, threads < 1 or rounds < 1. The usage text states these defaults. A test should pin down that -h exits 0 with the usage text, that "abc", "-1", "0" and a fourth argument exit 2 before any folder is made, and that no arguments still runs with the defaults.